The code that splits the window's width between the results dock, the model tree and the diagram sits beside the show and event handling. It should sit next to the code that builds the central splitter, so the layout is read in one place. Behaviour must not change.

Today showEvent queues shareTheWidth with a zero-delay timer. That function first gives the results_ dock FirstResultsWidth(width()) and activates the layout so the splitter picks up its new width. It then asks ShareTheSplitter to divide the splitter's width, less the handle width, between tree_->widthForColumns() and diagram_->minimumWidth(), and sets the sizes as tree first, diagram second. That order matches createCentralArea, where the diagram is added with stretch factor 1. Since the function only makes sense against that splitter, I am moving it unchanged to sit right after createCentralArea, and leaving the timer call in showEvent.

The includes move with it. This file gains PaneWidths.h and ResultsWindow.h. The old file drops those two and QLayout and QSplitter, so I must check that nothing left there still uses them. This file already works with a QSplitter. Whether QLayout reaches it for layout()->activate() still needs a look. A build confirms the move. A test could pin down that, after the window is shown, the splitter sizes equal ShareTheSplitter's result.